The check command computes the MD5 of the metadata tables inline, with its own chunked read loop and its own chunk-size constant. The update journal now needs the same digest of an archive's leading tables, so the read-and-hash logic should live in one place in the MD5 module and keep memory bounded for tables of any size.

Today check_trailer builds an MD5, allocates a kDigestChunk-sized buffer of 1 MiB, seeks to 0, reads the first `claimed` bytes piece by piece with read_exact, and throws "Cannot read input file" on a short read. It then compares the result against metadata.trailer, but only when claimed does not run past archive_length minus kTrailerSize. The journal code now includes md5.hpp and archive_format.hpp and probably wants this digest too, so I am moving the loop into the md5 module as tables_digest(File&, size), next to name_digest. Check then reduces to a short-circuit expression. Keeping the bound test in check matters, so the digest is never read past the trailer.

The buffer should be the smaller of size and 1 MiB, so small tables don't allocate a megabyte. For size zero the vector is empty, the loop never runs, and the function returns the MD5 of empty input. tables_digest needs algorithm, vector and error.hpp. A test should pin down that the digest equals a one-shot MD5 for tables larger and smaller than the chunk, and that a truncated file throws.